The thread pool keeps too many processors busy when work arrives as a trickle of batches with pauses between them. After every loop the workers watch for the next job for half of their share of the work. They do this even when the loop came after a long gap and nothing follows soon. Spread loops also take helpers down to a small per-participant share, so many processors wake and spin for little speed-up. The wanted outcome is that idle time between sporadic loops costs no processor time. Back-to-back loops should still find workers awake. The helper count should match what actually pays off.

Today `run_loop` computes a linger from `linger_ns`. That is half of one participant's share, capped at kWorkerSpin. Every participant watches for that long after the loop, whatever came before it. `spreads` already asks whether the last loop ended within that linger, reading `last_loop_end_` inline. So the pool knows whether loops are back to back when deciding to spread, but not when deciding to linger. A lone loop after a pause leaves its workers spinning through the very pause that follows. Separately, kShareNs at 16 us lets a spread loop take a further helper whenever each participant still has at least 16 us of work. On the 8-processor machine the header cites, trickles of 80 us batches kept 6 processors busy for a 2.5x speed-up. With 32 us it was 3 processors for 2x, which is a much better trade.

I plan to pull the "time since the last loop ended" computation into a private helper, `since_last_loop`. Both `spreads` and `run_loop` will use it. In `run_loop`, if that gap is at least the linger this loop would get, I set the linger to zero. The idea is that watching only pays when the next loop comes as soon after this one as this one came after the last. I also cut the linger to a quarter share, which shortens the watch even in the back-to-back case. I prefer this to just shrinking kWorkerSpin, because that would also hurt truly back-to-back loops and compile phases. I raise kShareNs to 32 us.

The edge case is loops of unknown cost, those using the default `LoopCost`. Those are compile phases, and they should always keep their workers a while. So the zeroing applies only when the cost differs from the default, and their linger stays at kWorkerSpin. The header comments need updating to describe the quarter share and the no-linger rule. The test should pin the quarter share: four participants with 4 × share of work linger share/4. It should also keep the default cost at kWorkerSpinNs. Helper-count expectations that depend on kShareNs probably need a look too.